The DHCP code holds its own private helpers for two networkd bus checks: mapping an interface index and name to a networkd link, and deciding whether a bus manager serves our network namespace. Other network-management code needs the same checks. They should be shared so the behavior stays identical in both places.

Today `link` in the dhcp code does its own work. It rejects a null bus and an index of 0 or above 0x7FFFFFFF. It calls GetLinkByIndex on org.freedesktop.network1, reads back a name and an object path, and returns the path only when the name matches `ifName`. A small local `Call` struct frees the error and the reply. The dhcp bus helpers are also moving into a shared netmgr bus namespace. So I'm moving this logic there as `bus::networkdLink`, with `Call` as a shared type. That way the networkd lookup exists once and is not copied again. Every guard and check stays as it is.

`link` becomes a one-line forwarder, so its callers don't change. The namespace check moves the same way and takes the proc root as a parameter. Its "benefit of the doubt" rule stays: when either namespace can't be read, the manager counts as ours. I still need to confirm that `kService` is not left unused in this file. Tests should keep covering index 0, an index just above 0x7FFFFFFF, a name mismatch returning nullopt, and a matching name returning the path.